Range checks on input map values are inconsistent. The retention map checks its bounds with a local definition, and the roughness map is read with no range check at all. When the same value comes from a map file, it should be held to the same allowed range as when it comes from a master-table section. That way bad roughness or retention values are refused consistently, with a clear message.

In this file, read_retention_map builds a local static number_field named "retention depth" with at_least(0.0) and passes it to read_real_map. read_roughness_map calls read_real_map with no field, so any roughness value, negative or absurd, passes. Other readers are being moved to a shared value-range table in which each map card names its row, looked up through map_value_field. The master-table sections now take those same rows, for example row("roughness") and row("reten_depth"). If I kept the local constant here, the retention bound would live in two places and could drift.

So I include the value-ranges header and pass map_value_field("reten_depth") and map_value_field("roughness") as the field argument. Both card names must exist in the table. map_value_field returns a pointer that is passed straight through, so a missing name is probably a nullptr. For retention that would silently drop the check, so it needs a look. A test should feed a roughness map with a negative or out-of-range value and expect a refusal. It should also check that a negative retention depth is still rejected, now under the table's wording.